Building the setting string that decides whether a panel's kept image can be reused costs too much on every paint. Today it prints the transform and other numbers and the font's key each time, so it eats a good part of what reuse saves. Make the comparison cheap while keeping it exact.

Right now QtDevice::setting() formats four transform doubles with %a and eight ints into a char buffer with snprintf. It then appends font_.key().toStdString(), and QFont::key() prints the font's size among other things. All of this runs on every paint whose reuse we check. The hex-float form is there so that no rounding hides a shift of one device pixel. But the string is only compared for equality, never read. So I can copy the raw bytes of the transform and integer arrays with memcpy and keep exactness without any formatting. Equal values give equal bytes. The only mismatch is 0.0 against -0.0, which causes at worst a needless re-render.

The font key is the other cost. Comparing two QFonts is cheaper than printing a key. So DrawingMemory, which lives from paint to paint, turns into a class that remembers the last font and its key. It rebuilds the key only when the font differs or nothing is cached yet. The header then needs the full QFont include, not a forward declaration, plus <string>. The .cpp swaps <cstdio> for <array> and <cstring>. A test should pin down three things: unchanged settings give identical strings, any change of transform or font gives a different one, and the font key is recomputed when the font changes.